Tag Delete today handles only Shift_JIS, EUC-JP and 7-bit JIS HTML. A UTF-8 page should also come back as Shift_JIS text. Characters that Shift_JIS cannot hold should become "?", and the user should be told how many were replaced, the same way the other conversion types will report it.

Right now RunTagDelete resets the TAutoSjisConv shift state and reads each line from the input reader. Every line goes through conv.ConvertLine, then StripTags with InsideTag, then DecodeEntities, and is written out. The function returns nothing. Once the reader decides an input is UTF-8, it hands over lines already in code page 932. Feeding those to ConvertLine again risks the line-by-line JIS/EUC guessing misreading Shift_JIS bytes, and it could disturb the shift state. So I skip ConvertLine whenever input.IsUtf8() is true, and work on the line in place instead of copying it into a separate text variable.

The "?" count is kept by the reader, so RunTagDelete returns input.ReplacedChars() once the output is closed. RunBody in the run code now expects a std::size_t from every body, and RunConversion warns once when the count is above zero. The header comment and the declaration also need updating. A test should check that a UTF-8 file with tags and entities comes out as correct Shift_JIS, that the replacement count is right, and that a UTF-8 run does not touch the shift state.